With a spectrum shown on a logarithmic abscissa, opening the axis dialog on the ordinate (a double-click on the left margin, or from the settings) and pressing OK leaves a zoom history that Rollback cannot undo in one step. With the axes left automatic, the first Rollback shows an empty plot from 0.01 to 0.1 by 0 to 0, and a save at that point writes limits of 0. Only a second Rollback brings back the earlier view. After OK, or after Cancel from the settings, the limits on show should always have a width, and one Rollback should restore exactly the view from before the dialog.

Pressing OK currently does two things. First, the automatic fields' zeros are written into the document's axis limits. Then the automatic fit runs, and that fit pushes the zoom history before rounding. So the entry pushed by the fit is the zeroed limits, not the view the user had. Rollback pops that entry and shows 0 to 0 on the ordinate and a degenerate decade on the log abscissa. The real view sits one entry deeper, which is why a second Rollback "fixes" it. A save taken in between would write those zero limits.

The fit is where the push happens: `CTremorDoc::autoScale` calls `zoomHistory(kZoomPush)` unconditionally, and the plot's `fitAxes` forwards to it. I don't want to stop pushing from `autoScale` altogether. A plain Auto Zoom or a quantity switch still needs to be undoable, and other callers probably rely on it. So I'll give `autoScale` a `bPushHistory` argument and have `fitAxes` pass it through. The dialog path can then push the pre-dialog view once itself and ask the fit not to push again. The test double's `fitAxes` in the commands tests has to follow that signature. The alternative is to keep the fit's push and only stop the zeros being written first. But then the push order would depend on how the dialog applies its values, and that is fragile. Taking control of the single push in the dialog path is clearer.

There are edge cases to cover. The ordinate can be fixed in the dialog: Maximum 7, Minimum 1. After OK those exact values must stand, and Rollback must still return to the automatic view. Both entry points need checking, from the plot via `cmd::kAxisParameters` and from the settings via `editAxisParametersFromSettings`. The settings path already applies the axis state even on Cancel (an existing test says so), so Cancel from the settings must also leave a usable history. The logarithmic abscissa matters because a zero lower limit is what produces the 0.01 to 0.1 display. With `bLogXSpectra` set, the first range has to come out of a real fit, not the defaults.

The test I'll write loops over five cases. For each one it resets the axis settings to automatic, turns Auto Zoom and both fit switches on, resets the zoom history, and runs Auto Zoom. It then records `axisRanges()` and asserts that both pairs have width. A dialog runner drives the fixed buttons and value fields, then accepts or rejects. After the dialog, the test checks that both ranges still have width, and that the ordinate is exactly 1 to 7 when fixed. It also checks that Rollback is enabled. One Rollback must then give back `before` exactly. Each case gets a `SCOPED_TRACE` name so a failure points at its path. At the end the log abscissa flag is switched back off so other tests aren't affected.

I also need to look at the other callers of `autoScale` and `fitAxes` and give each an explicit push choice. Most should keep pushing; the quantity-on-show path probably should not push at all.